The gateway's mode page offers bridge and router mode but never says which one the gateway is in now, or that moving to the other mode restarts it. After the Internet setup takes a gateway out of bridge mode, the result pages also stay silent about that. Users should see the current mode and the restart warning before they choose, and afterwards be told plainly that the gateway now works as a router and makes its own Internet connection.

This table holds the wizard's added texts. Each entry has a key, a Russian string and an English string, and All() lists every entry. For the gateway there are already kGatewayBridge, kGatewayRouter and their notes. Those explain what each mode does in general. None of them describes the mode the gateway reported, and none mentions the restart that switching causes. Nothing covers the result after the wizard has left bridge mode, so I need three new texts. The first is a line for a gateway that reports bridge mode. The second is the same for router mode, and each of these warns that moving to the other mode restarts the gateway. The third is a line for the result pages saying that the wizard took the gateway out of bridge mode.

I keep the two "now" texts separate rather than building one from a template with the mode name filled in. The existing entries are whole sentences in both languages, and Russian word order would not survive substitution well. Each new text also has to go into All() next to the other gateway entries. Whatever iterates that span, probably for key lookup or a completeness check, would otherwise miss them. The header needs matching extern declarations with a comment.

The page and result code that shows these lines still needs a look. The end-to-end test covers a bridge-mode gateway where the user picks router mode and stops during the write. "sys opmode router" and the restart go out as one write. The result must mention router mode and the restart, and must say the provider settings were not written.